At start-up the handwriting page is written under a fixed name straight into the temporary-files folder, and the view is sent there even when the write fails. Whatever already stands at that name, whether a file, a folder or a link, gets overwritten or used, and a failed write leaves the view showing a stale or missing page with no explanation. I want the page written fresh for every run at a place nothing else has claimed, cleaned up afterwards, and an unwritable page reported in the view and the log instead of being navigated to.

Today `App::startUp` builds `tempFolder() + "s1.html"`, calls `writeFile` and ignores the result, then calls `browserNavigate` on that path regardless. So a stale `s1.html` from some earlier run, or anything else sitting at that name, is what the view ends up using. When the write fails, nothing tells the user why the pad never appears.

I could keep the fixed name and open it with `CREATE_NEW`, but that breaks as soon as a previous run leaves the file behind. Instead I give each run its own folder under the temporary-files folder, named `lumiko-<pid>-<counter>`. `CreateDirectoryW` refuses any name that already exists, so on `ERROR_ALREADY_EXISTS` I try another name, up to 16 attempts. The file inside is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way the page keeps its `s1.html` name, which the rest of the code expects. Each new `writePrivateFile` call first calls `removePrivateFiles`, and any failure along the way undoes the partial work while keeping `lastFileError`. `startUp` then branches: with a path it navigates; with an empty result it logs the reason and calls `browserUnavailable`. The posix side needs the same pair plus signal-time cleanup, and the core's fake services need a way to force a write error.

There is a side effect. The page now lives under a path that may contain a Chinese user name. The browser control probably reports such a path with percent-escaped UTF-8, so the view's address check would no longer match. That is why I add `unescapedAddress`. It decodes runs of escapes whose high nibble is 8 or more through `wideOfUtf8`, and leaves ASCII escapes like `%20` and truncated ones like `%2` for the core's own comparison.

The tests in this file should cover that decoding: upper- and lowercase hex, `%20` kept, `%2` kept, a broken UTF-8 run giving something non-empty with no `%` left, and empty input. For the folder test I point `TMP` at the fixture directory and plant an `s1.html` there. Then I check that the written path starts with `dir_` plus `\lumiko-`, ends with `\s1.html` and reads back `<html>`. A second write must yield a different path and remove the first folder, and `removePrivateFiles` must remove the second. The planted file must be untouched, and `TMP` restored afterwards.